Exporting a project file runs on the window's thread. That covers both writing the file and checking that the chosen path is not the program's own database. If the save panel points at a slow disk, the whole interface freezes until the write finishes. Project export should behave like the import-report export: the work is done off the main thread, and the result arrives later to update the project screen.

Today ProjectDetailModel::exportProject calls manager_.exportProject, which returns a bool, and then sets exportedProject_ and emits changed right away. In the manager, the database check and ArchiveTools::exportProject both run on the caller's thread. exportReport already does better: it passes a callback that holds a QPointer to the model and the draft id. The callback ignores the answer if the model is gone or the screen now shows another project. I am moving the manager's exportProject onto runStoreJob with a done callback. The refusal check moves into the worker too, because checking the path also touches the slow folder.

In the model, I don't want a second copy of the report's guarded lambda. Instead I add a helper that builds it and takes a pointer-to-member for the field to set, either exportedProject_ or exportedReport_. Both fields are std::optional<QString>, so this works without duplicating the code. The header needs <functional>. The tests that call exportProject synchronously have to wait for the callback now. A new test should check that the chosen folder is never touched from the main thread, and that refusals for the database, WAL, SHM and symlink paths still report through the callback.